In 32-bit builds, calling GetWindowLong or SetWindowLong with GWLP_WNDPROC, GWLP_USERDATA or GWLP_HINSTANCE fails with a bad-index error. On real Windows these calls work there, because a pointer fits in a LONG. Subclassing and user-data code written for 32-bit breaks. Make these indexes work through the plain long accessors whenever LONG_PTR and LONG are the same size.

Right now `accessLong` maps the WNDPROC, USERDATA and HINSTANCE indexes to their fields only when `pointer` is true. Any other caller gets a null field and, per the function's comment, a false return with the last error set. That rule is right on 64-bit, where a LONG cannot hold a pointer. On 32-bit the sizes are equal, so refusing these slots through the non-pointer entry points is wrong.

I'll compute one local flag that is true if `pointer` is set or if `sizeof(LONG_PTR) == sizeof(LONG)`, and use it for those three cases. Callers stay as they are, and the size test is a compile-time constant. GWLP_ID already ignores `pointer`, so I leave it alone. I should still check how the extra-bytes path through `extraSlot` behaves on 32-bit, since that code is separate. Tests should show that the non-pointer accessors reach these three slots on 32-bit builds and still fail with the bad-index error on 64-bit builds.